The meaning of each row in a program's step block is defined in several places. The strum engine, the arpeggiator engine, the strum tests and the bank-edit tests each declare their own private row-index constants, and they use different names for the same row. Nothing stops two copies from drifting apart. If a row were ever reordered, a test could keep passing against stale numbers. I want one authoritative description of what each row means in each operation mode, shared by the engines and the tests. That way a mismatch cannot creep in silently, and readers can see the row layout in one place.

At the moment the strum test file opens with its own constant line. It defines kRowOne as 0, kRowHits as 1, kRowSpeed as 2, kRowType as 3, kRowSpread as 4 and kRowVelocity as 5. Every SetStep call uses these to address the step block. The strum engine has the same layout under slightly different names, such as kRowOneString. The arpeggiator engine and the bank-edit test each carry yet another set. These numbers are only correct by agreement between the copies. A test that sets kRowType on step 0 is checking the engine only because both sides happen to say 3.

The fix is to describe the rows once, next to the program parameters. That header already has a prog namespace, so I am adding a row namespace beside it. It holds the arpeggiator rows (kScaleStep through kVelocity) and a nested guitar namespace with kOneString, kStringsHit, kStrumSpeed, kStepType, kVeloSpread and kVelocity. A static_assert ties the last row of both layouts to kNumRows - 1. That catches the obvious mismatch if the row count ever changes. I am choosing a namespace over a single enum because the same row index means different things per mode. Row 3 is a step type in both, but row 0 is a scale step in one mode and OneString in the other. This matches how the tails are already treated, and drum mode keeps row L as lane L.

In this test file the work is mechanical. I delete the local row line and point every SetStep call at the shared names. The type uses row::guitar::kStepType, the hits pattern uses row::guitar::kStringsHit, and the speed offset uses row::guitar::kStrumSpeed. The velocity uses row::guitar::kVelocity, and the OneString value uses row::guitar::kOneString. The step-type values (kCDn, kCUp, kMut, kRest, kDn, kUp, kPk, kSPk) stay local for now; they are values, not row indices. The prog byte constants like kProgRandVelocity are also untouched here. The old kRowSpread constant appears never to be used in this file's tests, so dropping it loses nothing. The comments on the hits value 5, such as "only string 2 struck", stay as written.

Elsewhere, the strum engine switches to the same guitar names. The arpeggiator engine switches to row::kStepType, row::kKeySelect, row::kGate and the rest. There, the lookahead calls move from a computed rowBase expression to parameter constants like kRowStepType and kRowGateStep. I need to make sure those names really resolve to the flat parameter index of that row. The bank-edit test uses row::kVelocity to tag programs. Its magic GetParam indices 8 and 9 become kParamCurrentProgram and kParamSelectedLane while I am there.

One edge case matters. The strum engine's kRowOneString sits in the same namespace as the arpeggiator's parameter-level constants. I should confirm that no removed local name collides with or shadows a remaining global one, such as kRowStepType. If it did, a test could quietly bind to a different value than before.

No behaviour is meant to change, so the existing strum tests are the check. Each test should keep asserting the same notes, delays, velocities and off-countdowns once it addresses rows through the shared names. The static_assert adds a compile-time check that both mode layouts end on the last row.